The tile-existence check takes 32-bit coordinates, so a request with a zoom, x or y beyond that range can be narrowed into a small value and accepted as a real tile. Out-of-range coordinates must be rejected instead, not wrapped onto an existing tile.

Today map_tile_ok takes int32_t z, x and y. It rejects a z that is negative or above map_tile_max_zoom, computes n as int64_t{1} << z, and requires 0 <= x, y < n. The logic is fine, but callers that parse coordinates from a request probably narrow them to int32_t first. A value like 2^32 then becomes 0 and passes. One option is to range-check in every caller before the cast. I would rather widen the parameters to int64_t, so the one function that defines "a tile that exists" sees the value as read. The body can stay as it is because it already works in 64-bit. The header comment should say why the width matters.

Callers still need a look, to make sure they pass the parsed value and not a cast one. The test should check the normal bounds: the corners, x at 4 for z 2, negative values, and z just above the maximum. It should also check values that would wrap: x or y at 2^32 or 2^32+1, a large x at zoom 14, and z at 2^32. All of these must be rejected.